The SDL renderer decodes the engine's own tile layout (source rectangle plus 2x2 matrix, with optional colour and alpha) through a private fast path. Every other layout goes through the shared tile decoder. That leaves two decoders that can drift apart, and golden images from the headless rasteriser only cover one of them. I want a single decoder that every backend draws from, just as fast for the engine's batches, and that also tells backends each tile's texel scale so they can choose texture levels. It must decode a whole batch exactly as it would decode each record on its own, in every layout.

Right now the SDL renderer has its own decodeEngineTiles, backed by a decodeEngineRecords template specialised on RGB and ALPHA. It fills the renderer's mesh and its own texture-level runs directly, and it returns false for any other layout, which then falls back to the shared decodeTiles. So the tiles in the window are produced by code that the headless rasteriser never runs, and the golden images say nothing about them. I want to remove that private path and make decodeTiles the only decoder. Both backends would then draw what it gives, and the golden images would cover the window's tiles too.

For that to be acceptable, decodeTiles has to match the fast path's speed and give the renderer what it used to compute alone. My plan for speed is the trick the fast path relies on. When a record's rectangle, matrix and colour are the same as the previous record's, the decoder reuses the values it already worked out instead of recomputing them. For the texel scale, the mesh gains a list of scale runs. Each run records the tile index where it begins and the squared length, in output pixels, of one source pixel along the tile's longer axis. The mesh's reset has to clear that list, and the header should say the first run starts at tile 0 whenever there are tiles. I could instead keep a specialised decoder per layout inside the renderer, but that brings back the divergence I am trying to remove.

The reuse is where the risk sits. A record that draws nothing can sit between two records that look alike: no position, NaN in its id or rectangle or scale or matrix, an unknown id, a rectangle off the bitmap, or a position far out of range. That record must neither be taken as a repeat nor leave the cache half-updated. NaN needs particular care, because whether it "repeats" depends on whether the comparison is by value or by bits. The rule I want is simple: any output that reuses cached values must be bit-identical to what a fresh decode would produce. I also need the tilesheet's clipping of a rectangle to the bitmap and its centre point to go through the same path.

The test I want states exactly that rule, for all 128 flag combinations. It builds one list of tiles that mixes runs of repeats, changes of position, id, scale, rotation, matrix and colour, and bad records placed between good ones. The list holds four plain tiles and two moved copies, so every layout draws at least five tiles. It uses a tilesheet with one ordinary rectangle and one that is clipped and has a centre point. It decodes the whole batch through a non-trivial matrix at alpha 0.5, then decodes each record alone in a fresh Graphics. The check compares the vertex bytes with memcmp, so no tolerance can hide a stale cached value.

The same test compares each tile's scale, looked up through the scale runs, with the scale the tile gets when decoded alone. It also checks the bounds against the union of the single-record bounds. Left and top must match exactly. Right and bottom are compared with a small tolerance, because the rectangle stores a width and height, so the far edge comes out rounded.

Beyond the decoder, the renderer needs to read levels from the mesh's scale runs and drop its private path. The tile benchmark should measure the path an outside caller actually takes: clearing the Graphics, calling drawTiles (which copies the records), then rendering. That way any cost of the copy shows up in the numbers.